The membership fee queries build every SQL statement by gluing escaped text and pre-checked numbers into the query string. They also walk result sets by row index, free them by hand, and manage transactions with hand-written begin, rollback and commit calls. This is fragile. A unit, category or member-type name containing a quote depends entirely on the escaping being right. Each function repeats the same cleanup. It is easy to leak a result or miss a rollback. I want these queries to pass values separately from the SQL, with no change to fee-management behaviour, matching how the other query modules are moving.

Right now every function here that takes a value goes through `quoted()`, which wraps `Q(text)` in single quotes and concatenates the result into the statement. Numeric fees are first run through `FeeNumber`, and the normalised string is spliced in unquoted. Reads call `DbQuery`, loop from 0 to `DbRowCount` with `DbSeekRow`, guard against a null result with `r &&`, and must remember `DbFreeResult` at the end. `runTogether` calls `DbBegin`, runs each string with `DbExecute`, and rolls back on a failed statement and again on a failed commit. That is four exit paths, two of them with their own rollback.

The other query modules are moving to a statement object with `?` placeholders and typed binders (`text`, `number`), a row reader that is iterated with `next()`, and a transaction guard. I want this file on the same footing. Then no value reaches the SQL text, and result lifetime and rollback stop being the caller's job. I considered keeping `quoted()` and only tidying the loops. That would leave the escaping dependency in place, so I'll bind every value instead. `FeeCategories` is a plain code/name pair, so I'll use the shared `DbCodeNames` helper rather than another hand loop.

`runTogether` becomes a `QList<DbStatement>` run inside a `DbTransaction`. It returns false if the transaction doesn't begin or any `DbRun` fails, and otherwise returns `tx.commit()`. I'm relying on the guard to roll back when it goes out of scope uncommitted, including after a failed commit. I should confirm that in the guard itself, because the old code rolled back explicitly in that case. `deleteFees` now returns a bound statement, so `DeleteCompetitionFees` and both save paths can reuse it.

Number validation moves into binding. `SaveCategoryFee` and `SaveEventFees` build each insert, bind `fee.trimmed()` with `number`, and check `ok()` before anything runs. So `NotANumber` still comes back with nothing written. In the event loop, that check happens while statements are still being collected, before `runTogether` is called. `UpdateFeeStandard` no longer calls `FeeNumber` up front. It binds `s.hfbz.trimmed()` and hands the statement to `DbRun`, so it only returns false for a non-number if `DbRun` refuses a statement whose binding failed. That needs a look. I also need to check that `number()` accepts and rejects the same inputs `FeeNumber` did. `FeeNumber` itself stays, since callers elsewhere may still use it.

Single-row reads become `r.next() ? ... : default`. `FeeStandardOf` returns an empty `FeeStandard` when no row matches. `CategoryFeeMode` still clears `fee` first and returns 0 when there is no row. Otherwise it fills `fee` and returns `sffs`, now read after `sfje`, which doesn't matter. A failed query simply yields no rows, which matches the old null-result guard. The long union query in `CompetitionFeeLines` takes no values, so only its iteration changes.

Tests should pin down several things. A standard or category whose name contains an apostrophe saves, updates, reads back and deletes correctly. A non-numeric fee, including one with surrounding spaces that trims to a valid number versus one that doesn't, gives `NotANumber` and leaves the table untouched. A failure partway through `SaveEventFees` leaves the previous fees in place. `UpdateFeeStandard` with a bad fee returns false and changes nothing. `CategoryFeeMode` on an unknown category gives 0 and an empty fee.